When a continuous recorder recording is finished, the samples taken since the last period step never reach the result. A run started again after it has ended also picks up the old run's pending trigger events and buffered samples. Finished results should hold every sample, and a new run should start clean.

Today a continuous recording only moves data into results at the end of a period step, in processBufferPeriod, which shifts the buffers, calls recordContinuous stamped with latestTimestamp, and trims the history. A finish grant does nothing for the recorder, so whatever the running period took in is lost from the finished result. I want to give the module an onFinish reaction that runs the same end-of-period work. So I factor shifting, continuous recording and trimming into closePeriod with an explicit stamp, and add completeContinuousPeriod. It only acts in continuous mode and only when some input holds samples, because otherwise every node would gain an empty chunk. Its stamp must sit after the previous chunk's stamp, since chunks are ordered and told apart by that stamp. A lagging latestTimestamp or a finish right after a step would otherwise repeat or reorder a stamp, so I take the maximum of latestTimestamp and one tick past lastResultTimestamp. Building the context moves into periodContext so that both callers share it.

For the restart case, resetState is called by the execute grant before the finished flag clears. If finished() is still set, the pending events and buffered samples belong to the ended run. I drop them and set the input buffers up as new ones, which needs a shared setUpInputBuffers also used by addNode, and I reset m_inputsAligned. A restart of a run that is still going keeps them. Tests should check that a finish after some samples adds exactly one chunk with a newer stamp, that a finish with empty buffers adds none, that a finish right after a period step still gets a distinct, later stamp, and that a run started after endRun records none of the earlier events or samples.